A password field's saved record leaves out its mask character and its alignment. A changed mask or alignment is lost when the design is saved and loaded again. The record should carry both values whenever either one differs from a new field's defaults. Files of designs that keep both defaults should stay byte-for-byte as before.

Today dPassword::CreateKVIString builds the record from the caption and the four handler flags (EventChanged, EventGotFocus, EventLostFocus, EventValidate) and stops there. m_passChar and m_align never reach the file. The existing test even asserts that setting the mask to "#" and the alignment to 1 leaves the record unchanged. The reader side is being taught to take trailing values after the last field and to keep a new component's defaults when they are absent. So the writer should append the mask as text and the alignment as a number after the flags. It should do this only when m_passChar differs from DefaultPassChar or m_align differs from DefaultAlign.

I write both values together rather than each one alone, because position decides what is read. An alignment cannot come without a mask in front of it. Writing always would change every existing file, and older readers might not expect the extra fields. The test should pin down that the record with "#" and 1 equals the plain record minus its trailing "\r\n", followed by a QChar(0), "#", another QChar(0) and "1\r\n". It should also check that CreateInitText still never mentions Ausrichtung.